The platform layer still calls Qt widget and desktop code directly. OpenUrl hands links and paths to QDesktopServices, and other platform files show message boxes, file dialogs and read the screen mode themselves. The platform code should stop depending on Qt's GUI modules. The window-owning part of the program should supply that behaviour instead, and without it the code should fall back to logging.

Right now OpenUrl logs and returns true when IsHeadless() holds. Otherwise it builds a QUrl: a string starting with '/' becomes a local file URL, a string with no scheme becomes an absolute local path through QFileInfo, and QDesktopServices::openUrl opens the result. That is why this file pulls in QDesktopServices, QFileInfo and QUrl. The sibling files are moving their boxes, file dialogs and screen queries behind hooks and a presenter. This file should do the same, so platform needs only QtCore.

I plan to keep a single function pointer that takes a std::string and returns bool, set through SetUrlOpener. I store it in a std::atomic because it may be installed from one thread while OpenUrl runs on another, and a plain pointer with a load is enough here; no mutex is needed. If the program is headless or no opener is installed, OpenUrl keeps its current behaviour: it logs "Open: " plus the target and returns true. The QUrl and QFileInfo path resolution has to move into whatever the GUI side installs, and I still need to check where that is. SetUrlOpener also needs a declaration in the header. Tests should check three cases: without an opener the call logs and returns true; with an opener the string is passed through unchanged; and the opener's return value comes back as OpenUrl's result.